The family-likelihood benchmarks time the two-father, two-mother cycle only at error-free 6-allele loci. Real data has more alleles and genotyping errors, so a slowdown in how the cycle case handles dropout and other errors would go unnoticed. I want a cycle benchmark at 8-allele loci with dropout and other-error rates set. I also want the comments to say plainly which stage each cluster benchmark exercises.

The current cycle benchmark, BM_FamilyLikelihood_Cycle2x2_10x6, builds a SimSpec with two fathers, two mothers and three offspring per family, and calls run_family_likelihood with error-free loci. The star benchmark already runs at 8 alleles, but no cycle-shaped cluster runs with nonzero error rates. Errors probably widen the set of compatible genotypes per locus, so cost on that path can differ a lot from the error-free one. I'll add a sibling, BM_FamilyLikelihood_Cycle2x2_10x8_Errors, with the same family layout, 10 loci, droprate 0.02 and otherrate 0.01, registered with BENCHMARK. I don't set the allele count, which gives 8 only if that is the SimSpec default. I should check that, because the comment claims 8 alleles.

I'm adding a separate benchmark rather than changing the existing one, so the error-free baseline stays comparable over time. I'm also rewording the comments. The cycle comment should say the parents are unsampled and that this is the layer stage. The Complete3x3 comment should say it exercises conditioning alone, without pair absorption. That way readers know which code path each number tracks. Nothing else needs to change, since run_family_likelihood and SimSpec already expose the fields used. A quick run should confirm the new case completes and reports a finite likelihood.